After analysing a formula, every caller works out how many items it got by reading a global counter, `current_number + 1`. The scanner also looks up function names through a list it finds for itself. The analysis should report the item count and take the function names from the caller, so that callers no longer depend on leftover global state.

Right now this Formula helper calls Analyse_FormulaText and treats a return of zero as failure. It ignores any other return value and then passes current_number + 1 to Create_SymbolTable and Build_Tree. That global is probably written by the scanner as a side effect. Whatever ran last leaves its value there, so correctness depends on nothing touching it between the scan and its use. It also makes the scanner hard to use from more than one place. My plan is for Analyse_FormulaText to return the count itself, with zero still meaning failure, and to take the function-name list, g_ufunc_list here, as an explicit argument. Returning the count keeps one success check and drops the global read. I prefer that to adding a second out-parameter.

Every caller has to move together. That includes Formula_Analysis users, the fuzzer, Check_Formula and FormulaArgument::Analysed. The parametric-curve reader also needs work, because it uses Analysis_InputParamFrm and the current_number_x/y globals. Some includes of fmulaopfc.h may stop being needed. Tests should check that tree building gives identical results whatever was built before. A deep-nesting case run in repeated rounds is a good way to pin that down.